When a series is resumed, the calibrated results file is rewritten and every resumed record gets a new uncertainty from the coarse count-and-spread model. The previous run computed it from the pixels. Resumed records should keep the uncertainty the earlier run gave them, so resuming leaves those values unchanged.

Today `reprendreSerie` ends by calling `reecrireFichiersCalibres`. For each written record, `incertitudeDe` uses the pixel bits when the history still holds them. A resumed record has none, so it falls back to `incertitudeCompacte`, built from the detail row's count and its fields 17 and 18. The first rewrite at start also overwrites the calibrated file, so the previous run's values are lost before a resume could read them. My fix is to copy the calibrated file aside at start, before that first rewrite, the way the result files already keep theirs through `garderCopie`. A file with no row must never replace the copy. On resume, a separate entry point reads the uncertainties back from that copy, probably converted into pixels through the calibration in force.

Matching has to be strict. A copy row counts only if its rang, photo, position and unit agree with the record. I build the record's position from `texte_x` and `texte_y` through a shared `mesureDe`, so both paths produce the same values. Parsing the copy needs the CSV splitter, so the local `champs` goes and I use a shared `champsCsv` instead. Any record that does not match falls back to the model without a word on the console: a missing copy, another calibration, or a damaged file. Tests should check four things: a resume reproduces the previous `ux` and `uy`; a changed calibration falls back to the model; a header-only file keeps the old copy; and nothing is printed on a fallback.